Under load, JACK requests fail even though the server is answering. The few-second wait for a request currently starts when it is asked, so a request queued behind others (a close's disconnects, or the other port of a pair opened side by side) can use up its patience before it even runs. It then fails with "still busy with an earlier request". The limit should count only the server's own answer time. A request should still fail at once when an earlier request has truly gone unanswered, including requests already queued.

Right now RunJackRequest queues the job and waits until a deadline set when it is asked. If the job has not started by then, it is taken off the queue and fails as "still busy". A slow but healthy server answers each request in turn. The last request in a short burst can still run out of patience while it waits in line, so the wait in the queue is wrongly treated as a hang. PostJackRequest has the same problem: it waits from when it is queued whenever the thread is not stuck.

I will split the wait in two. First the asker waits for its turn, for as long as the request under way keeps within its own timeout. That is measured from that request's busySince_, or from now when the thread is idle. The turn-wait gives up when StuckLocked reports that the running request has outlived its time, or when the thread takes nothing within the timeout. The job was never started, so it is erased and nothing needs undoing. Once the thread takes the job and records startedAt, WaitLocked counts the timeout from startedAt and not from the moment of asking. PostJackRequest only waits when it is given a positive timeout and its turn arrives. I prefer this to simply raising the timeout, because a raised timeout would also delay detecting a stopped server.

EnqueueLocked also changes: it starts the thread before queuing the job. If the thread cannot be started, no orphan job is left to run later behind its asker's back. The header comments need rewording to describe both waits. Tests should check three things. A request queued behind several slow requests, each within its own limit, still succeeds. Requests queued behind a hung one fail without running. The timeout is measured from when the request starts.